When the backlash take-up after a slew runs into a driver error, the timer only half recovers. If the Alpha part of the return move fails after Delta's part has already gone out, the next tick starts over and sends Delta again, so Delta ends one backlash amount off. A controller that never answers is polled every second for ever. A stop given after the slew does not stop the take-up. A retried take-up should send only what is still owed, a stop should end it, and it should be abandoned after a few failed ticks in a row.

Today Tick counts flag_ down and, when it reaches 0, calls SendAndDisable. That sends the whole ReturnMove through SendReturnMove, which is TelescopeMove with Delta first. If that raises, the timer stays enabled but flag_ is already 0. The next tick goes back to "Waiting for backslash", reads the axes again and in the end resends both axes. The timer never remembers which part went out. Nothing limits the retries, and a take-up with zero steps still sends an empty move. Exceptions are caught in Backlash::Tick and only logged.

I am splitting the port call into one call per axis, SendTakeUp(axis, steps). It returns false when a stop dropped the move. SendAndDisable then clears takeUp_.delta and takeUp_.alpha as soon as each axis is out, so a retry only sends what is left, and an axis with no steps is skipped. Resending the whole move and trusting the controller to skip work is not an option, because TelescopeMove cannot know what already ran. To retry the send without waiting again, flag_ stays at 1 until the send succeeds: the countdown now stops at 1 and fires from there, which keeps the timing the same. When the pause is zero, flag_ is set to 1 before the send. A dropped move disables the take-up without logging the pending line. Tick wraps Step, counts failing ticks in a row, disables at kTakeUpAttempts, and throws the error again so the caller still logs it. Start resets the counter. On the caller side, Backlash needs an OrderTicket. It checks Revoked before each tick and keeps the error message when the model gives up, so it can be reported.

The tests should check, with and without a pause, that an Alpha failure after Delta went out leads to a retry that sends only Alpha. They should check that the take-up is disabled after exactly kTakeUpAttempts failing ticks and sends nothing afterwards. They should also check that a take-up with no steps sends no move and ends disabled.